After "--install", the tool puts back only the console-role default endpoints of render and capture. When the driver's old endpoints go away during a reinstall, Windows moves every role away from them, including the multimedia and communications defaults. Those are left pointing at whatever Windows picked. A user who had the driver's chat output or microphone as their communications default loses that setting on every install. The tool should save the defaults of every role for both data flows before installing, and put each one back once the new endpoints arrive.

Right now saveDefaultEndpoints asks the enumerator for the eConsole default of each flow and keeps one id per flow, defaultRenderDeviceId and defaultCaptureDeviceId, together with a display name for each. restoreDefaults switches those two ids back through switchAudioDeviceUseDeviceID. That call goes through setDefaultEndpointUnlessCurrent and the policy-config SetDefaultEndpoint, and both are hard-wired to eConsole. Windows reassigns all three roles when an endpoint disappears, so eMultimedia and eCommunications are never repaired.

The cleanest fix is to index the saved ids by role. That means arrays of size ERole_enum_count for capture and for render, filled in a loop over eConsole..ERole_enum_count. The role also has to be threaded down through switchAudioDeviceUseDeviceID, setDefaultEndpointUnlessCurrent and setDefaultEndpoint, so the "unless current" check and the set both use the right role. I'll give switchAudioDeviceUseDeviceID a default of eConsole so other callers keep their behaviour. The savedDefault*Id accessors take a role, also defaulting to eConsole. The names stay as they are and keep describing only the console defaults, since they exist just for display.

I could have called SetDefaultEndpoint for every role inside one call. I don't, because keeping the per-role "unless current" check means a role that Windows left alone is not set again. That matters when the multimedia default, say, never moved. It also means an empty saved id for some role is simply skipped. For the debug line, I'll keep the existing text for eConsole so current logs and tests still match, and append the role name only for the other two. The header comments need updating too: they describe "the console-role defaults" and "puts the saved defaults back".

A unit test should set a different default per role on each flow and save them. It then moves every role except multimedia to other endpoints, fires an arrival, and checks that all six defaults are restored. It should also check, through the recorded policy calls, that only the moved roles were set, each with its role argument. Finally it should confirm the console log line is unchanged. An end-to-end install test should put all roles on the driver's chat render and microphone capture, then confirm each one survives "--install".